The test helpers that build the rural source tables' field lists are repetitive and split across places. The MOL09 and ZUK field builders each push every field by hand, each with its own small helpers. One reconversion test carries private lambdas that rebuild the same "CPF, side flag, then pairs of this program's name and the sibling's name" list again. The fixture also checks for dbfread with an inline shell-out to a fixed python path. I want a single shared way to describe a source table's fields as name pairs, usable from any test, and one shared dbfread check. Every table must keep exactly its current fields.

Today `camposMol09(k)` and `camposZuk(n)` each start a vector with `doCatalogo(9, "CPF")`. MOL09 then adds ATV_BRASIL under the source name ATV_EXTER for every k except 0, and after that each case pushes its fields one by one. Two anonymous helpers serve this. `dois` formats two digits. `rebanhos` appends I7_<i><kind> for i from 1 to 5 and then I7_V1. The reconversion test `ReconversionAppendsByNameAndASecondRunDoubles` keeps its own lambdas `campos`, `serie` and `mais`, which do the same job with pairs of (name here, name in the sibling's table). So the same idea lives in three places, with slightly different shapes.

The fix is to make the pair list the common currency and promote it out of the anonymous namespace. `Nomes` becomes a list of (aqui, la) pairs. `serie` builds numbered pairs, with two-digit padding or without. `iguais` builds pairs whose two names are the same. `junta` concatenates lists. `camposFonte(n, nomes, comLado)` prepends CPF and, when `comLado` is set, the ATV_BRASIL/ATV_EXTER pair. Then it maps each pair through `doCatalogo(n, aqui, la)`. That lambda trio in the test collapses to a one-line `campos` that calls `camposFonte(..., true)`. `mais` goes away, and `junta` plus `iguais` take its place. These names need declaring in the shared test header, which still needs a look. `rebanhos` can stay private but should return `Nomes` instead of mutating a vector.

I could keep the push_back style and just export `rebanhos`, but the test's lambdas show the pair-list shape is what callers actually want. One builder keeps the CPF and side-flag prefix in a single spot. That prefix is exactly where MOL09's k == 0 case and ZUK currently differ by hand.

Order and exact names matter, since the field list is the table's layout. I have to preserve several things. For MOL09 case 1 it is I5_08, I5_09, then herds in the order B,S,C,A,V1. ZUK10 must stay I4R_04/I4_04, I4R_07/I4_07, then I5_09, I5_10, then months 01–12 each with OR then OD, then herds A,B,C,S,V1. MOL09 case 3 deliberately lists I8R_4 twice, once sourced from I8_4 and once as itself, and that duplicate must survive. ZUK2 keeps the comment that the year's total I1_413 takes the type of I1_412. The I9 series is unpadded, 1 to 4, and the I2 series is padded, 01 to 07. `doCatalogo` with an empty `naFonte` falls back to the catalogue name. With `iguais` I now pass the name explicitly on both sides, which gives the same result.

For the fixture, `SetUp` shells out to `/usr/bin/python3 -c 'import dbfread'`. Routing that through `support::temDbfread()` from "support/dbfread.h" keeps the path and the probe in one place for every test that needs it. I'm assuming that helper exists alongside this work, so the header and its implementation still need a look.

The existing rural tests are the check. MOL09, ZUK and the reconversion test should pass unchanged with the same source files. A direct test is worth adding too: compare `camposMol09(k)` and `camposZuk(n)` field names and types against the current expected sequences, with particular attention to the duplicated I8R_4, the herd ordering per table, and the absence of ATV_BRASIL for MOL09 k == 0 and for all ZUK tables.